On a device that does not drift at all, the tone renderer can still shift the delay and shorten silences when the sound server is filling its buffer at stream start. In that first second the callbacks arrive early, so the margin measured there is smaller than the stream's normal margin. Taking it as the reference makes the later, normal margin look like drift. I want a stream that starts this way and then keeps the system's time to come out exactly as keyed: no shifted samples, no late edges, and every tone start exactly where it was placed.

Today MeasureSlack keeps the smallest slack of each second of stream. The first second to finish sets `voice.reference`, taken as the larger of the seen minimum and kSafeSlack. Later seconds are compared against it, and if one strays by more than kSlackBand (or comes near zero), `shift` is moved back towards it, a few samples per buffer, in silences only. That logic assumes the first second is typical. It is not when a sound server fills its buffer. Callbacks then come faster than they will later, so `MapTime(now) - buffer_end` runs low for that second, and the reference is set too small. Once the server settles, the slack sits above that reference. If the gap exceeds kSlackBand, the renderer "corrects" a device that is keeping perfect time, and the silences change.

The fix I want is simply to not let the first second count. I'll add a `settled` flag to Voice. The first completed window only sets it, and the second window's minimum becomes the reference as before, with the same kSafeSlack floor. I considered other options: taking the largest of several early windows, or averaging them. Both widen what the reference means and could hide real drift. Skipping one window is the smallest change and matches the cause, which lasts about a second. The header comment and the MeasureSlack comment need updating so they say the second second sets the reference and why.

There are edge cases. A stream shorter than two seconds never gets a reference, so it is never shifted. That is acceptable, since drift at 50 ppm moves only 3 ms a minute. Drift during the first second is not lost, because the second window still measures wherever the device then is. `stat_min_slack` is still stored for every window, including the skipped one. The existing drift test now takes its reference one second later. It probably still passes, but it needs a look.

To test this, FakeDevice needs to model a startup lead. I'll add `startup_lead_ns`, which pulls every callback earlier by that amount while fewer than 48000 samples have been rendered. The result is clamped so no callback time falls before kT0. I'll also add a `margin` parameter in place of the fixed 240 extra samples of delay, so a test can give the device more headroom. With the 4 ms lead, that probably keeps the startup slack clear of the near-zero case, so the test isolates the reference problem. Both default to the old behaviour, so existing tests are unchanged. `std::max` is used there, so I should check that the needed header is included.

The new test runs a device with no drift and a 4 ms lead, with margin 480. It keys dots of 20 ms every 40 ms for just under ten seconds. It pins three things: `late_edges` and `shifted_samples` in ReadRenderStats both stay zero; the number of tone starts found in the output equals the number keyed; and consecutive starts are exactly 1920 samples apart throughout. The last check is the one that catches a silence shortened by even a single sample.